Two profiles of the program can point at the same camera, and nothing stops both from opening it at once, so one of them fails in a confusing way or fights the other for frames. When the window starts a run and another profile already holds the camera, it should wait a while and then say plainly that the camera is busy, without touching the device. Users also want an ON_FRAME command run after each saved frame, for uploads for example. A slow command must never hold up capture, and a failing one must be reported once without stopping the run.

Today the window's capture loop goes straight from starting a run to asking the opener for the camera. The test bench stands in for that camera with `opener`, for time with a manual `clock`, and for modal messages with `answerer`. No profile is asked whether another process is using the device. Frames are saved and counted, and that is all that happens to them. Nothing outside the program hears about a new frame. I want to pin down three behaviours with tests on that bench, beside the matching ones for the single-frame launch and the settings tests for profiles.

First comes the busy camera. The lock belongs to a device path and a profile, so a holder under the same profile shares it, and only a different one such as "garden" blocks. In the test I take the lock on "/dev/video0" for "garden" with its own `ManualClock` and `Seconds(0.0f)`, then start the run. The capture thread has to finish by itself within the wait. Then I check four things: exactly one message arrives, and it is the text of `CaptureEndMessage(CaptureEnd::CameraBusy)`; the log matches `kNoCameraLog`; and `opener.Requests()` is empty. The last check matters most, because waiting and then opening anyway would defeat the point. The wait runs on the bench clock, so it should not slow the test down in real time. That probably needs a look in how the loop sleeps while it retries.

Second comes the slow hook. The naive design runs ON_FRAME after each save and waits for it, and that would stall capture behind a network upload. The other naive design starts one process per frame, and that would pile up processes. I want at most one run at a time. While it runs, later frames only replace a pending "newest" slot, and when it ends the hook runs once more for that newest frame. The test makes each run append `$VORN_FRAME` to hook.log and then block until a file "go" exists, with a cap of 600 polls of 0.05 s so a broken test still ends. The clock advances 250ms per sleep with a delay of 5 tenths. I wait for "1" to appear, let capture reach frame 10005 while the hook is still blocked, and stop the run. The newest frame number is the frame counter minus 10000. After "go" appears, the log must read exactly "1" and that newest number. Resetting the dialog must wait for a hook that is still running. The log must show nothing more afterwards.

Third comes the failing hook. A command that exits 4 after writing "no network" to stderr fails on every frame. Showing a modal for each failure would bury the user, so the failure is told once. The test checks that the message holds the command in quotes, the status and the last words of stderr. The run must keep saving up to frame 10004 after that first message.

The edge cases are these. A hook still pending when the dialog goes away is dropped, while one that is running is waited for. The failure report has to reach the window from wherever the hook finishes, so I pump events before counting messages. A hook that cannot start is covered by the single-frame launch tests. The exit code there must never change because of the hook.

Beyond this test file, the loop needs the device lock, the new capture-end reason with its message, and a hook runner that sets `VORN_FRAME`, `VORN_FILE` and `VORN_EVENT`. The settings reader has to accept ON_FRAME, and likely ON_VIDEO too.